The test tool server always listens on a port the system picks, so a test cannot place it at a known address. Tests need to be able to ask for a specific loopback port and bind it again right away, even while the previous test's connection is still lingering.

Today the ToolServer constructor makes a stream socket, binds it to 127.0.0.1 with sin_port set to 0, and reads back the chosen port with getsockname. It does not listen yet, so connections are refused until listen is called. Some tests probably need the server at an address fixed ahead of time. For those, I'll have the constructor take a port with a default of 0. That keeps every existing caller on a system-picked port, and I'll mark it explicit so a bare integer can't convert into a server. The header comment also needs to mention the given-port case.

A fixed port has a catch. Once one test's server closes, its connection can linger in TIME_WAIT, and binding the same port again would then fail with "bind". So I'll set SO_REUSEADDR before bind and route that call through check like the others. getsockname still runs afterwards, so the reported port stays right in both cases. A test should construct a server on a chosen port, let a client connect and close, then construct another server on the same port and expect the bind to succeed.